When a sort would fail because a file sits where a genre folder should be, the dry run and the real run print different errors. The dry run should print exactly what the real sort would, so users can trust it to predict failures.

In the dry-run plan, `SortPlan::makeFolder` makes up its own failures. If a file already has the folder's name, it returns `Failure(kErrFileAlreadyExists, "a file has the folder's name")`. If the parent folder is missing, it returns `kErrPathNotFound` with "the folder above does not exist". The real run gets whatever the system reports when asked to create the folder, so the "Error: …" text differs between the two modes. Rewording the real run's message to match would throw away the system's own text. I would rather have the plan return `SystemFileError(EEXIST)` and `SystemFileError(ENOENT)`, which need `<cerrno>`. That way both paths go through the same formatting. I still need to check that the system's real errno for these cases matches on every platform we build for.

The report of leftover rows also has to agree. It currently names the failed file using `dropPending()`'s returned source and falls back to row 0, and that can probably differ between plan and run. Instead, I'll treat the first row whose file still exists as the failed one, because the engine keeps the row it failed on, and have `dropPending` just close the pending line. A test should put a file at `out/Rock` and run the sort with and without `--dry-run`. It should check for exit status 1, empty stdout, and exactly two stderr lines. The first must start with "zarn: in/a.mp3: Error: ". The second must say in/b.mp3 was not sorted because the sort ended at in/a.mp3. The two stderr outputs must be identical, and the tree must stay unchanged.